Today the installer honours "--root=<folder>" only when it is the first argument. Placed anywhere else, it is not treated as the machine root. That is easy to trip over from scripts and shortcuts. The option should be accepted in any position. Conflicting roots should be refused with a failure exit.

This header documents the installer entry point, RunSetwell. Its contract says only a first argument of the form "--root=<folder>" is taken away and applies the machine root, with exit 1 if that fails. Any later "--root=" is left among the arguments, which probably surprises callers who put it after other options. I want every such argument taken out wherever it stands and applied as the root. If two of them name different folders, that is an error (exit 1), because picking one silently would hide a mistake. Repeats that name the same folder should pass. The header also includes <functional> twice, so I drop the duplicate while I'm here.

The implementation still needs a look to scan all arguments, compare the folders and remove each match before the rest goes on. It should also keep the existing behaviour of failing when the root cannot be applied. Tests should cover "--root=" in a middle and a last position, duplicates naming the same folder, two different folders returning 1, and the remaining arguments keeping their order once the root options are gone.